Exporting a result file writes straight into the named path. When a write fails, a partial file can be left behind, and the caller's cleanup removes whatever the path names. Exports should instead leave either a complete file or the old one untouched. A destination that is not a regular file, such as a device, should be refused up front with its name.

The current test for a failed export uses /dev/full, because it accepts the open and fails every write with ENOSPC. It checks that the message names the path and the strerror text. That only works because ExportResultFile opens and writes the destination in place. I am moving file output to a write-then-replace scheme: write a temporary file next to the resolved target, then rename it over the target. That scheme makes no sense for a character device. Creating a sibling in /dev and renaming it over /dev/full would be wrong. So the resolver follows the destination's symlinks and refuses any existing target that is not a regular file, before a byte is written.

That changes what this test must pin down. It still feeds 5000 rows to /dev/full. It should still see m_bOk false and "/dev/full" in the message, but now with "not a regular file" instead of the ENOSPC text. The skip guard that probed /dev/full by opening it is no longer needed. Coverage of a genuine write failure on a real file belongs with the atomic-file tests. I'll say so in a comment here so the lost ENOSPC case isn't mistaken for a gap.